Fetching a document or an episode today counts any 2xx answer as success. A 206 that carries only the first part of a file is taken for the whole file, and a 204 or 205 is taken for a document that arrived. A body with no stated length, sent over HTTP/1 without chunks, is ended only by the connection closing. When that connection drops early, the truncated body is also accepted as complete. We want a fetch to succeed only when the answer really carries the whole document. Callers should also be able to treat a suspiciously short body of that kind as a broken transfer.

In Transfer, once Perform returns CURLE_OK, the code reads the scheme. For http and https it fails with Status only when the code is outside 200 to 299. After that it checks RequireBody against sink.Received. No range is ever asked for, so a 206 means the server sent a slice. With a Content-Range of 5,000,000 bytes, a 3,000-byte slice would be written over the user's file. A 204 or 205 carries no document at all. I am narrowing success to 200 and 203. A 203 is a proxy's copy of the whole thing, so it has to keep working. Anything else fails with Status, and the status code goes back in the result. I probably should not list other 2xx codes case by case, because an allow-list is the clearer rule.

The second gap is bodies ended only by the connection closing. curl sees a clean end whether or not the peer died mid-stream, so the sink can't tell. I am adding a helper that decides when that is the case. A known CONTENT_LENGTH_DOWNLOAD_T means libcurl already enforces the length. HTTP/2 and later frame their own streams. Over HTTP/1 a Transfer-Encoding header containing "chunked" has its own terminator, so I walk every instance of that header, matching without regard to case. That needs cstring. For non-http schemes with no length I count the body as close-ended. The caller chooses a minimum through a new option. The default of 0 keeps today's behaviour, because a received count can never be below 0. A body shorter than that minimum fails as Network. I can't reject every such body, because plenty of servers legitimately answer that way.

The header comments for Status and Network need updating, along with the doc on HttpFetchToMemory. Failure text for Status should not call a 206 an "error". The podcast code probably wants to set the minimum from the enclosure's declared length, and that still needs a look. Tests should pin several cases. A 206 fails with Status 206 and leaves the existing file untouched. A 204 fails. A 203 succeeds with its body.